The GSD writer accepts a project that yields more modules than a module's number can count. A module's number is its last configuration byte, so such a file cannot be right. With one module per receive frame, for example 512 transmit frames plus a few others give 515 modules, and the writer still produces a file. The writer should refuse such a project with a clear message that gives the module count and the limit. No file should be written.

Load_GSD_Data currently loops over GSD_Modules(d) and refuses only a module whose length is outside 1 to Max_Module_Length (64). It names the frame or the send bits. It never looks at how many modules there are, yet each module's number goes into one configuration byte. Past 255 modules, the numbers stop fitting. I'll call GSD_Modules once and keep the list, so the length loop and a new count check use the same list. After the length loop, if modules.size() exceeds a Max_Modules of 255, it returns a failure that names the count and the limit. Putting the check after the length loop means a bad length is still reported first, which keeps the existing messages stable. Any module count up to 255 still passes.

The header comment of Load_GSD_Data needs a sentence about this new failure. In the test ModuleLengthMustFitItsConfigurationByte, the 512-transmit-frame case with one module per frame used to write successfully. It should now fail with "The GSD file would have 515 modules: …at most 255 modules." and leave no file. That test also runs the command path through an error box. I'll probably move that code into a fixture helper so it can be reused.